The TTS page's "导入文本" (import text) button opens the system's open-file dialog. Picking a file in another folder can leave the whole program's current folder pointing at that folder. Relative names resolve against the current folder, including any helper program started by a bare name. So one import can quietly change what later operations find. Importing a file should leave the current folder as it was. The UI test should show this by picking the file the way a person does: going into its folder first, then choosing the file by name.

Today the UI test answers the import dialog in one step. A timer callback, AnswerImportDialog, finds the visible dialog of class #32770 and the file name box (0x47c, or 0x480 in the older dialog). It puts the full path from g_importPath into that box and posts IDOK. A full path in the name box is not how people use the dialog. They move into a folder and then pick a file there, and browsing like that is what can move the process's current folder. So the test as written never exercises the case I care about, and nothing checks the current folder afterwards.

The cause probably sits in the import code. The open-file dialog changes the current folder unless it is told not to, and the import call likely does not tell it. That fix belongs in the import code, which still needs a look. The other half of the defence is that programs shipped beside this one are started by their full, quoted path rather than a bare name. Even so, the current folder should not move, because every relative name in the process depends on it. Saving and restoring the current folder by hand around each dialog would work, but asking the dialog itself to leave it alone is the narrower change.

For the test, I split the answer into two parts: g_importFolder, set to the scratch folder's path, and g_importName, set to "import.txt". A counter, g_importStep, counts the answers given so far. On its first tick the callback types the folder and confirms it, so the dialog navigates and stays open. On later ticks it types the bare name and confirms, which opens the file. The import case's press lambda resets g_importStep to 0 before setting the 300 ms timer, so the sequence always starts from the folder step. The file itself is still written to the folder's path joined with the name.

Before looping over the cases, I record the current folder with GetCurrentDirectoryW. After all cases have run, I read it again and require the two values to be equal with EXPECT_STREQ. I keep the existing checks as they are. comdlg32.dll must not be loaded before the first dialog and must be loaded afterwards. The editor must end up with "导入hang2", with no trailing line break. The comparison is only meaningful if the scratch folder differs from the starting current folder, which is probably true for a temporary scratch folder.

One edge case is timing. If the dialog is still navigating when the next tick arrives, the name goes into the new folder's view, which is the intended order anyway. Extra ticks after the dialog closes find no visible dialog and do nothing. The timer is killed once Click returns.